SpringBoard::start reports failure by returning a string that is empty on success. Callers have to remember that an empty string means success. It should report success or failure the same way process_.start already does, so every caller checks the outcome the same explicit way.

Today SpringBoard::start calls process_.start, which already returns a Result<void>. It then flattens that into a std::string, empty on success and one line of error otherwise. Every caller has to test !err.empty(): onEvents when it restarts after dropped messages, and probably the studio's startSpringBoard and the show run loop as well. SettingsApp::start and loadWebFiles follow the same convention, so I'll convert them together rather than leave a mix. I'm changing the return type to Result<>, wrapping the message with failed(...) on the error path, and keeping the exact message text "cannot start SpringBoard (...)". Then everything that wants the line calls error().

In onEvents, the restart branch should keep its behaviour: on failure, set out.startError to the error text and out.ended to true; otherwise set out.restarted. I considered std::optional<std::string>, but process_ already speaks Result, so matching it is cleaner. The header needs the result include, and its comment about empty strings should go. A test should check that a start that cannot launch still produces the same one-line message and marks the SpringBoard as ended.